When a level, sound or music file has no practical end, the game does not cope well today. Examples are a sparse file of a tebibyte, or a file such as /proc/self/pagemap that reports no size but reads on for hundreds of gigabytes. Opening one can stall the game or exhaust memory. I want every file the game reads to be read only up to a generous bound for its kind. A file past that bound should get exactly one line naming it as too large. Play should go on: a level that is too large is simply not played, and a sound or music file that is too large leaves the level playable.

The header comment for the sound and music operations says each takes a plain file open for reading (plain_file_open) and keeps or closes it. Nothing there bounds how much of the file is read. The level, sound and music readers probably read to end of file. A sparse file of 1 TiB then costs no disk but would be pulled into memory, and /proc/self/pagemap, which reports no size, would keep a reader busy for as long as it cares to read. The existing fault runs cover a missing file, an unwritable folder, an unreadable file and a folder in place of a file. None covers a file that never practically ends.

I give each kind its own bound, many times the largest file the game writes or ships. A level of the largest grid is about 1 MiB, so levels get 16 MiB, sounds 64 MiB and music 128 MiB. Checking the reported size alone is not enough, because pagemap reports 0. Capping the read alone works, but it would read 16 MiB of a sparse terabyte before noticing. So I do both. file_too_large checks what the open descriptor reports against the bound and prints "file too large: NAME". read_file_bytes then reads at most the bound whatever the file reports, and fails with EFBIG when the file holds more.

The exact edge matters. A level of exactly 16 MiB must still play, while one byte more must not. The reader therefore has to tell "ended at the bound" from "goes on past it" without loading the extra data. Each bad file also has to produce one line, not one from the size check and another from the read.

Sounds are loaded whole, so backend_sound_load takes the bytes read within max_sound_file_bytes instead of a descriptor. Music is streamed by the decoder, so it keeps the descriptor, and the SDL backend wraps it in sdl_bounded_stream. That stream reports at most the bound as its size (0 for pagemap), gives no bytes past the bound, and can be sought back to read again. It gets its own backend test with a short plain file, a plain file longer than the bound, and pagemap. The test seeks to 16 because /proc's file reads in steps of 8.

Since a regression here means a run that never ends, the harness needs a deadline. RunOptions gains deadline_seconds, and a thread kills the child with SIGKILL once that time passes. The child is awaited with waitid and WNOWAIT before the deadline thread stands down, so its process number cannot be reused by another process and killed by mistake. Only after that is it reaped with waitpid.

The fault test walks seven cases: a sparse 1 TiB level, a pagemap level, a level at exactly the bound, one byte past it, a sparse 1 TiB sound, a pagemap sound and a sparse 1 TiB music file. The files are made with truncate over a short head, or with a symlink to pagemap. Cases this machine cannot prepare are skipped and named. Each run needs a clean end within 60 seconds and exactly one "too large" line, naming that file, when the case is too large, and none otherwise. The game must still be in mode 1. The walker count must be 0 for a level that is too large and 2 for everything else.